The source files drift from the project's formatting style. Trailing comments use different gaps before the `//`, and some long lines and brace initializers are laid out by hand. The DataWindow header should follow the same formatter style as the rest of the tree, so that formatting noise stops showing up in real reviews.

In DataWindow's private section, a few trailing comments were hand-aligned into columns. These are the comment on Binding::field, the one on writing_ and the one on self_. The formatter the rest of the tree now follows puts trailing comments two spaces after the code and only aligns runs of consecutive commented lines. The columns pad these comments with extra spaces that the formatter would remove. Nothing about the declarations themselves is wrong. The members, their types and their defaults stay exactly as they are, and only the whitespace before each `//` changes.

I'd rather run the formatter over the whole tree than hand-tweak this one file. The other headers, tests and sources need the same treatment: trailing comments, wrapped long calls and initializers, and struct definitions split one member per line. This is whitespace only, so no behaviour changes. The check is that everything builds and the existing tests still pass unchanged.